Several test fixtures each build their own throwaway folder under the system temp directory, each with its own mkdtemp pattern and its own cleanup, and they differ slightly in how they report failure and whether the path ends in "/". Give every test one shared way to get a fresh folder that is removed when the test ends.

Today ConfigTestDir creates its folder in SetUp from a "tillora-config-XXXXXX" pattern, asserts that mkdtemp succeeded, and in TearDown removes everything with remove_all, ignoring errors. Dir() returns the path with a trailing "/" because the core writes work directories that way, and PathOf joins a name onto the folder. The store, log, lock, update, xml and grid fixtures repeat the same steps with small differences. One test uses a fixed "/tmp/tls_XXXXXX" and only cleans up if it reaches its last line.

I'll point this fixture at the shared TempDir from common/TempDir.h, built with the tag "config". Its constructor makes the folder and its destructor removes it, so SetUp and TearDown can go. Dir() forwards to the helper's Dir(), which must keep the trailing "/", and PathOf uses path(). The helper also needs path(), an operator/ that returns a string, and Dir(), because other fixtures rely on them. The grid TempDir should become a thin subclass. The member tests that already exist should still pass unchanged. I'm trusting the helper to report a failed mkdtemp, since this fixture no longer checks it.